Every sensor's exposure installer copies the same ten assignments into SensorOps and GainRecord. Only a few entries really differ between sensors: the reset, target, colour-matrix and white-balance-preset callbacks, plus the odd override such as SOC360 having no pending-exposure apply or OV7725 using its own hold. The repetition makes it easy to wire a sensor wrong and hides where sensors truly diverge. I want one shared way to install the common hooks, where each sensor states only what is its own. Behaviour must stay the same.

Right now InstallOV7670Exposure sets ten pointers. Six come from the shared templates or shared functions: StepExposureFor<kExposure>, StepSensorWhiteBalance, ApplyDebugExposureFor, DebugRegisterWriteFor, HoldExposureFor and ApplyPendingExposureFor. The other four are this file's own: ResetExposure, GetExposureTarget, SetColorMatrix and SetWhiteBalancePreset. The OV9650, OV7660, S5K4AAFX and PO1030 installers have the same shape. SOC360 swaps in exposure_shared::ApplyNothing for the pending apply. OV7725 swaps in its own HoldExposure. This file also defines exposure_shared::ApplyNothing, which is an odd home for a shared no-op.

I plan a templated InstallExposureFor<kExposure> in a new sensors/exposure_install.h. It takes ops, gains and an aggregate filled with designated initializers. The four per-sensor callbacks are required fields. applyPendingExposure and probably holdExposure are optional overrides that fall back to the templated defaults. I prefer this to a base struct or a macro because the template already keys off kExposure, and designated initializers make each override plain to read. The no-op should move into the new header as NoPendingExposure, and the ApplyNothing definition here goes away.

Edge cases come from the optional fields. An override left out must yield the templated default, not a null pointer, so the header needs to treat null as "use the default". Because designated initializers must follow declaration order, the struct needs its fields ordered as the call sites use them. I should check nothing else still references exposure_shared::ApplyNothing. A test should install each sensor and check that every pointer in SensorOps and GainRecord matches what it was before, especially SOC360's no-op and OV7725's hold.